The application shows web pages with an embedded browser engine, but that engine loads only when the first page is displayed. By then the application object already exists, too late to enable shared OpenGL contexts. Without them, web pages cannot be shown properly. The sharing must be on from startup.

Right now the Application constructor only forwards argc and argv to QApplication and then sets the dialog font. Nothing enables Qt::AA_ShareOpenGLContexts. Qt honours that attribute only if it is set before the QCoreApplication instance is constructed. The browser engine is loaded lazily, so it runs into an application object that was created without shared contexts, and it is then too late to set them. Setting the attribute in the constructor body would also be too late, because QApplication has already been built by then. Moving it into main would work, but then every entry point that constructs Application has to remember to do it.

To keep it inside the class, I use a small helper in an anonymous namespace. It sets the attribute and returns argc by reference, and I call it in the base-class initialiser. The attribute is then set just before QApplication runs, and argc still refers to the caller's variable. A comment there explains why the order matters. A test should construct Application and check that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true afterwards.